Deleting a company also deletes its user accounts, and older data can tie a Supervisor to a company. If that Supervisor is the last active one, the delete leaves nobody able to manage users. Such a delete should be refused with the same message the user screen shows, and nothing should be removed.

Today UserStore::isLastActiveSupervisor builds a RowKey over USERS for PRIVILEGE Supervisor and ACT 1. It first reads the row for this ID_USER and returns false when that user is not an active Supervisor. Only then does it lock every active Supervisor's row and check that exactly one remains and that it is this key. frmSecurity turns a true result into a stop message titled "Users" and throws ActionAbandoned. The company delete hook calls nothing like this, so it can remove the last active Supervisor along with the company's users. Rather than copy this logic into the company window, I'm moving it into Session with a column parameter, ID_USER or ID_COM. It comes as a test, holdEveryActiveSupervisor, plus keepAnActiveSupervisor, which shows the message and abandons the action. UserStore just delegates to the test.

With ID_COM a company may hold several Supervisors. So the check should ask whether the rows holding that key are every active Supervisor, not whether exactly one row is left. It must still lock all active Supervisors' rows before it answers, so that two desks can't each take one of the last two. frmSecurity and FrmMSCust's deleteStatements call the shared function. Tests should pin down three cases. When the company's Supervisor is the last active one, the delete is refused, shows that message, and leaves the company, its divisions and the log untouched. When another active Supervisor remains, or the company's Supervisor is inactive, the delete goes ahead.